When the document feeder scans into a .djvu output, every page lands in its own numbered file beside the output (scan-0001.djvu, scan-0002.djvu, ...), so a multi-page batch yields a pile of single-page DjVu files. Anyone feeding a stack of pages wants one multi-page DjVu document at the path they named. Other file types should still produce numbered files. If the feeder fails partway, the pages already scanned should not be lost.

Today ScanOutput stores the path, type, parameters and batch flag. In batch mode, PathFor builds a numbered path from the count of written files. Write saves each page through SaveImageFile and records the path. Finish does nothing. So a .djvu batch is just a series of independent files. DjVu can hold many pages in one document, so the fix is to build that document as pages arrive, not to merge the files afterwards.

In the constructor, when batch_ is set and the type is kFileDjvu, I create a DjvuBookBuilder with path_ and parameters_.djvu. Write hands the page to the builder instead of saving a file. PathFor returns the plain path_ in that case. The page count moves to its own counter, pages_, because written_ should list only files that exist. For the document that means path_, recorded only once Finish succeeds. Finish now has work to do, and it can fail, so it reports errors the same way Write does. That shared "Failed to save" text goes into a small helper. Holding the builder through a unique_ptr needs the destructor defined out of line.

The scan command has to ask whether a document is being made and how many pages it holds. It prints a short line per page, since no file exists yet to describe. If the feeder fails after some pages, it should still call Finish so the scanned pages survive, then report both the failure and the saved count. The usage text needs rewording. A test should feed the test scanner's ADF into book.djvu, expect a ten-page document, the "page 10 scanned" line, and no book-0001.djvu.